The peak-memory table in the benchmark report can't be trusted for the minimal relay. Today one fresh child process measures both the backend and the relay for a given piece size, backend first. Heap the backend allocated and freed stays in the process, so the relay's pages can reuse it and its VmHWM growth comes out too low. The backend and relay figures should each come from a process of their own. The report should also record the machine's load at the start of the run, so throughput numbers from a busy machine can be spotted.

Right now `memory_in_fresh_process(piece)` forks, execs this same program with `--memory <piece>`, and reads two numbers back through a pipe. In the child, `memory_child` opens a `BackendHandle`, scans three colour pages and keeps the largest `peak_growth`. Then, in the same process, it opens a `SimConnection` and does the same with `relay_page`. It prints both values and the parent sscanf's them into a `MemoryFigures`. The comment above says the fresh process exists so that leftover heap doesn't hide what a page needs. But the second measurement in that process gets the heap the first one left behind. The allocator already holds pages the backend touched, so the relay's VmHWM grows less over its pre-page RSS. The relay column is then biased low against the backend column.

The simplest fix is to keep the fork/exec machinery and run it twice per piece, with one child per relay. I'll add a selector argument: `--memory backend <piece>` or `--memory relay <piece>`. `memory_child` takes the name and runs only the matching block, keeping the largest growth over three pages as before. It prints a single number. With one value per child, `MemoryFigures` has no reason to exist. `memory_in_fresh_process` can take the name and return a `uint64_t` straight away, and the parse changes to expect exactly one `%llu`.

I considered keeping one child and resetting the heap between the two measurements, with malloc_trim or similar. But that depends on allocator behaviour, and RSS/VmHWM don't reset cleanly: VmHWM is a high-water mark for the whole process. Only a new process gives each relay a clean baseline, which is what the existing design already assumes.

The argument handling needs care. The `--memory` check now has to require `i + 2 < argc` rather than `i + 1`, and it passes `argv[i + 1]` and `argv[i + 2]` without advancing `i`. That's fine because it returns right away. Any name other than "backend" falls to the relay branch. That's acceptable for an internal flag only this program calls, since the parent passes only the two literals. The exec call has to put `who` before the piece argument so the order matches the parser. The usage text doesn't mention `--memory`, and I'll leave it that way since the flag isn't meant for users. The table heading should say what's measured: largest growth over 3 pages, fresh process.

For the load figure, I read `/proc/loadavg` once before the throughput section. I keep only the first field (the 1-minute average) by cutting at the first space, and fall back to "?" if the file can't be opened or read. The buffer is 64 bytes and `fgets` bounds the read, so a long line is just truncated. That field is short anyway. It goes into the existing header line next to the core count.

To check this, run the binary with `--memory backend 65536` and `--memory relay 65536` directly. Each should print exactly one integer and exit 0. A missing piece argument should fall through to the usage message with status 2. In the full report, the relay MiB for each piece should no longer sit suspiciously below the piece size while the backend's doesn't. Both should be compared against the piece + 2 MiB limit column, which is unchanged. The header should show a numeric load average on Linux.